When the transfer progress box opens near a screen edge, its title bar and border can still hang off the screen, which can put Abort out of reach. On X11 some window managers also give the box minimise, maximise and close buttons, and minimising it hides the main window for the rest of the transfer. The box should stay fully on screen and offer only a title bar.

In showEvent, CDialogProgress centres itself on the mouse once, guarded by m_bPlaced, then clamps the spot to the screen's available geometry using frameGeometry().size(). On first show the window manager has not framed the window yet, so that size is probably just the client size. The clamp then ignores the title bar and border, and the box can sit partly off screen. Guessing a frame inside this dialog would fix only this one box, and the message box has the same problem. So I will use shared platform helpers. WindowFrame returns the window's own frame if it is known, otherwise the widest frame among the visible top-level windows, otherwise a typical frame, and nothing for a frameless window. FrameInside clamps the frame's top-left corner so the whole framed rectangle fits the area, moving it as little as possible. With those, the <algorithm> header is no longer needed here.

Qt's window flags alone do not stop some X11 window managers from showing every frame button. AskForTitleOnly has to run on every showEvent, before the window is mapped, so I call it before the one-time placement. Tests should cover the frame guess before showing, including the frameless case, and the clamping at each screen edge.